The element-reference helpers hand-write loops that the standard algorithms already express. One checks whether an element has a named attribute. The other compares two unnamed elements by tag and attribute list. These loops are longer to read than they need to be and match poorly with the algorithm style used elsewhere in the pane engine. Rewrite them more concisely. Behaviour must stay exactly the same.

Today `TElementRef::HasAttribute` walks `Attributes` with a range-for and returns true on the first name match. `SameElement` first compares ids if either is non-zero. Otherwise it bails out when the tags or the attribute counts differ, then compares each pair of attributes by `Name` and `Value`, in order. Both are plain searches or comparisons, so I'll express them with `std::any_of` and the four-iterator `std::equal` from `<algorithm>`, which I need to include here. That matches how the engine code already uses `std::any_of` for chain checks.

The four-iterator overload of `std::equal` matters. It returns false when the ranges differ in length, so it replaces the explicit size check. The three-iterator form would read past the end of a shorter `b`. Attribute order still counts, as before, and the id short-circuit stays first. The lambda in `HasAttribute` captures the `QStringView` by value, which is cheap. Tests should pin down several cases: elements with equal tags but one extra attribute compare unequal, elements with the same attributes in a different order compare unequal, two unnamed empty elements with the same tag compare equal, and `HasAttribute` on an element with no attributes returns false.